The identification tests repeat what other suites already cover. The shared-command-coil direction case belongs with the Modbus master tests. The zero-byte-count case and the refused size-register row only re-prove the "No Device Link" outcome. Some panel reads are checked twice. A few checks are also weaker than they should be. A failure never asserts whether the serial port was opened for the unit, and the keyboard row uses the same value for reference source and run source, so a mix-up between them would pass. I want a leaner suite that runs faster and still catches these mistakes.

Right now `TestVxCommIdentify` checks a lot that other suites own or already prove. On TCP builds it runs `sharedCommandCoilGivesDirection`, which writes coils 11–13 through pymodbus and reads the direction back. That is a property of the master and the KTZ file, not of identification. On serial builds it runs `zeroByteCountIsNoDeviceLink` over a socat pty with a scripted peer, only to get -3, at least one request and `out.newLink`. The failure table also has a "size register refused" row driven by the per-build `SizeRegister` constant, and it expects the same -3 "No Device Link" as the silent-unit rows.

The direction case is moving into the master test file, next to its other shared-master cases, so I drop it here. The zero-byte-count case is mostly there for the `newLink` assertion. I'd rather put that into `failureGivesItsCodeAndMessage`, so every failure row states it. On a serial build the port has been opened for the unit, so `newLink` must be true. Over TCP it is false. Comparing `out.newLink` with `!IDENTIFY_OVER_TCP` expresses both builds in one line. The refused-size-register row probably adds nothing the silent rows don't already pin, so it and both `SizeRegister` constants go.

In `linksAndIdentifiesUnit` I stop comparing `version`, `inom` and `pnom` field by field. The tree entry built a few lines later is the output that matters, so I lean on that comparison. I keep `driveSize` and the device-file checks. I extend the comment on the entry to say it carries the version, the INOM with its decimal comma kept, and the PNOM the unit was identified with. I still need to confirm that the entry comparison actually covers those fields before I remove the separate checks.

In `controlValuesFollowTheUnit` the "keyboard, reverse" row feeds 1 for both sources and expects "01" for both. A swap of reference source and run source would pass. I change it to a keyboard reference with a program run source, inputs 1 and 2, expecting "01" and "02", and rename the row to say so. After that the extra `VxCommGetRunSource` call is redundant, because `out.control.runSource` is compared already. So is the `raw == reference` check, since `out.control` already carries the formatted reference. What stays is the scale from `VxCommGetRefValue`, a max of 100, plus the rule that a refused read returns -1 and not a value of 0.

With the direction test gone, the conditional block only holds the serial-only `unopenablePortOrInterfaceGivesMinusOne`. The slot declarations and definitions become a single `#if !IDENTIFY_OVER_TCP`. That test fails before any device file is consulted, probably, so its `install(Install::Shipped)` call can go. I should run both the serial and TCP builds to confirm it still returns -1 without installed files. I also need to check whether helpers such as `fromHex`, `withCrc`, `ScriptedSerialPeer` and `SocatPty` are still used in this file. If they aren't, their includes or helpers may need trimming to avoid unused warnings.

The finished tests should pin three things. Every failure row reports its code and message and sets `newLink` according to the transport. A failed identification leaves the direction fallback at "03". The reference source and run source are kept separate, and a refused read stays a failure rather than turning into zero.